"Mes grilles" works out the exact gains of every ticket over the whole study period on the GUI thread, so the window freezes while it runs. It should run in the background with a progress indication, like other long reports do, and be stoppable. When stopped, the report already on screen should stay.

Today TicketCommands::mesGrilles reads the tickets and calls TicketsReport::lines directly on the history's DrawList, then shows the result through m_steps. With many tickets over years of draws, that call blocks the caller. I want to make it a Job on the shared Jobs runner, so TicketCommands needs a Jobs reference passed in by Workspace. Because the job may run on another thread while the history changes, I copy the tickets, draws, multipliers, pay table and played range into an immutable shared input rather than keeping references. The finish step hides progress and shows the report through m_jobs.late. If the cancel flag is set, the lines are cleared so the previous report stays. The menu entry and the CLI tickets command wrap the call in jobs.track so they keep waiting for the result.

The GUI tests that trigger "MesGrilles" and then read the report or the scroll bars now have to wait until jobs.running() goes false before they check anything. Otherwise they would see the old report.